A number of lines in the ES2 state restore code run past the project's column limit: the level-zero texture check in `Textures` and the `glColorMask`, `glScissor` and `glViewport` calls in `RestoreEs2State`. The same kind of overlong lines appear in several other files. This makes the formatting check fail and makes side-by-side review awkward. These lines should be brought within the limit and match the layout the rest of the codebase uses. Runtime behaviour must not change at all, so that the cleanup can be reviewed as formatting only.

Today, `Textures` tests `image.level == 0` together with the 2D/cube-positive-X target comparison on one long `if` line. `RestoreEs2State` passes all four components of `colorMask`, `scissorBox` and `viewport` to the host GL entry points through `XQF_HOST` on one line each. These lines exceed the configured width, and so do the lines around them in the other touched files. Nothing in their logic is wrong. The only issue is that they do not satisfy the formatter, so any run of it over the file produces churn, and a check on formatting flags them.

The simplest fix is to let the project's formatter reflow them, probably clang-format, rather than hand-wrapping or splitting the expressions into temporaries. Introducing locals for the mask or box components would shorten the lines, but it changes the code's shape for no functional reason and diverges from how the neighbouring calls, such as the multi-line `glClearColor` and `glStencilFuncSeparate` calls, are already written. Those calls break after an argument and align the continuation under the opening parenthesis. I want the new breaks to follow the same convention. So the `if` breaks after `&&` with the parenthesised target test indented on the next line, and the fourth array element moves to an aligned continuation line.

I keep every token identical and in the same order: the `&&` short-circuit, the `image.normalizedTarget ? … : image.target` fallback, and the argument order of each call. Only whitespace and line breaks move. One oddity in another file is worth noting but accepting. `GL(glTexParameteri)` followed by its argument list on the next line looks strange, because the formatter treats the macro result as a non-call. It is still the same expression, and hand-fixing it would just be undone by the next format run.

Since this is a reformat across several files, I apply it to each file the formatter flags: the texture and framebuffer description code, the playback teardown, the `glReadPixels` case, the window-surface benchmark, the line drawing helper, the rule kit, and the shader program setup. Doing them all together leaves the tree clean, so later functional changes are not mixed with whitespace noise.

For testing, there is nothing new to assert behaviourally. The existing tests covering state snapshot and restore, texture recreation and viewport handling should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build output is unaffected.